Every task window, including the setup form, the template form and the appointment book, handles placement, screen-width scaling and user-versus-program closing with its own copy of the same logic. These copies drift and repeat code. The windows should get this behaviour from one shared place so they behave the same way.

Today SetupWindow is a plain QWidget. It works out its own width factor with book::widthFactor from the screen's geometry and logical DPI. It calls ui::placeTaskWindow both in showEvent and on ActivationChange. In closeEvent it asks ui::WindowRegistry::closingByProgram to decide whether to tell the controller closedByUser. TemplateWindow and BookWindow carry near-identical code. I am moving all of this into a ui::TaskWindow base. It provides widthFactor(), placement on show and activation, and a closeByUser() hook that runs only when the user closes the window. I am not patching each window separately, because the duplication itself is the problem.

After the move, SetupWindow keeps closeEvent only to set m_closing on every close, so no leave rules fire on the way out, and then defers to the base. closeByUser forwards to m_ctl.closedByUser and returns true. I still need to check what a false return does in the base. The eventFilter and showEvent fallthroughs now go to TaskWindow. Tests should pin two things: a user close calls closedByUser and a program close does not, and the window is placed on show and again when activated.